In a multi-node room, the robot at node 1 greets only users who log in at node 1. Someone who comes in at node 2 or 3 is never greeted. Also, a note kept for an offline user is announced only to the node where he was last seen, so it can miss a user who comes back at a different node. The robot should greet every arrival, whatever node they use, and a kept note should reach the user at any node. The cluster tests should cover both cases and should not break now that greetings arrive in front of other lines.

Today `Room::PeerOnline` records a remote user in `remote_` and calls `ListChanged()`, and that is all it does. The robot is a local object at node 1, so only local logins lead to a greeting. In `SendPrivate`, a line kept for an offline user is stored in the shared store. The "kept" notice is then sent with `peers_->ToNode(there->node, ...)`, and `there->node` is the node we last knew for that user. If he comes back at another node, that node never hears about the note. The stored line is still in the shared store, so the problem is the notice, not the data.

For the greeting, I check whether the key was already in `remote_` before inserting. Only a new arrival counts, and only if this node has a `bot_` and the newcomer is not a bot himself. The `Greet` call goes through `deferred_`, not straight out, because we are in the middle of handling a peer message and the greeting turns into sends of its own. For the kept notice, I switch to `ToAll`. That costs a few small messages, but otherwise I would have to track where the user is going to reconnect, which nobody can know.

The tests are where most of the work is. Several of them assume the next record of a given kind is the one they want, through `NextRecordWith(..., "Public")` or `NextRecordWith(..., "Mess")`. With cross-node greetings, the robot's "Dan!"-style public lines and private welcome text can now come first. So in each place I match the content I care about with `ReadUntil`. For the sender's own line, I take the `Line` tag from the entry in `skipped_` that contains "hello all", not from `skipped_.back()`. For alice and carol I read until "hello all", and for the numbering check I read until "me too". The offline delivery to Dave and the second-login message to Bob also read until their text appears.

I also extend the public-lines test. Dan joins at node 2 and should see a line containing "Dan!", which shows the robot at node 1 reacting to a remote arrival. Then carol's client is dropped, and Dan's list should shrink to Robot, Alice, Bob, Dan. That confirms a logout at node 3 clears every node's list.

The bus-restart test has a real race. After `restart-nats`, a line Alice says before both nodes are back on the bus can simply be lost, because the bus keeps nothing for a subscriber that is absent. The old test said one line and waited for it, which can fail even when the system is fine. I loop up to 40 times. Each pass says "after the outage" with a fresh tag built from `100 + i`, and waits 500 ms on Bob's side for it. The test passes as soon as one line gets through. After that, the check that everyone is in the list exactly once stays as it is.

Edge cases to keep in mind are a second presence message for someone already in `remote_` (for example after the outage) and a remote robot. Neither should trigger a greeting, and the `arrived`/`!u.bot` guard handles both. With `ToAll`, every node gets the kept notice. What each node does with a notice for a user it does not hold still needs a look, to make sure nothing misbehaves there.